The help screen's current page number sits directly on the main form, next to unrelated game and shell state. The menu screens should own their own state, so page tracking stays with the menus. The simulator's state dump should keep reporting the same help page value.

Today the simulator's PrintState writes the "helpPage" field straight from f.HelpPage. The menu code also reads and writes that field on the form. BuildMainMenu resets it to 1, the help arrows step it between 1 and LastHelpPage, and BuildHelpScreen and DrawHelpPage switch on it. The help page is moving into a menu state module reached through f.Module<menus::TMenuState>(), and the menu handlers will take that state as a parameter. Once that happens the form field goes away, so this dump has to read the page from the module instead.

I only need to include the menu state header and read the value through Module<>(). I won't thread a TMenuState reference into the simulator, because PrintState just reads one value. The JSON key and its meaning stay the same. A test should check that "helpPage" follows paging forward and back, and that it returns to 1 after going back to the main menu.